After a file is opened, every window's title gets the short title appended by Qt, so titles end up like "path - Tremax - clip.bld - Tremax". The main window should keep its short file-name title for its own use, and window titles should stay clean.

Today UpdateTitle in TForm1 sets the window title to the full file name plus " - Tremax". It also pushes the bare file name plus " - Tremax" into QApplication::setApplicationDisplayName, or just "Tremax" when no file is loaded. Qt appends the display name to every window's title on desktops that show only window titles. So the main window, the spectrum windows and the others all pick up that suffix. This breaks exact title checks such as "Spectrum at 5:2".

I'll stop handing the short title to Qt and store it in a member instead. It starts as "Tremax" and I'll expose it through an accessor, ApplicationTitle(), for anyone who wants to show it. The header comment should say why. In the main window test, after the first activation, I'll pin down that ApplicationTitle() is "clip.bld - Tremax", with no folder. The test should also check that applicationDisplayName still equals applicationName, which shows nothing was set. The spectrum window test can then compare the title exactly after a second sequence is opened.